The Settings menu gives players no way to choose whether romaji they type is converted to kana. Add a checkable Settings entry that controls this conversion and is on by default, so current behaviour stays the same unless the player turns it off.

The TMainMenu constructor builds the Settings menu "S1" with two plain actions, "A1" for adding problem text and "Font1" for changing the font. It then disables a fixed set of top-level entries and pre-checks "Kanji", "ON1" and "S2". Nothing on the menu exposes romaji-to-kana conversion, so the player cannot control it. I'll add a checkable item "Romaji1" to the Settings menu, using the same AddItem helper with its checkable flag set to true, and captioned in Japanese with an &R mnemonic. I'll also add "Romaji1" to the SetChecked loop rather than setting it apart, so every default-on toggle is set in one place.

"S1" is still disabled at startup, so the item can only be reached once the menu is enabled. The typing input code probably needs to read this checked state wherever it converts romaji, and that still needs a look. A test should confirm "Romaji1" exists, is checkable, and starts checked.